While a modal form is running, short-cut keys assigned to the popup menu of the focused control are ignored. Outside a modal run they work. A control on a modal dialog should get its popup menu short-cuts first, just as controls on other forms do. Short-cuts belonging to controls outside the modal form must stay ignored.

In TApplication::IsShortCut, the walk from the focused control fc up through its Parent() chain, checking each PopupMenu()->IsShortCut(sc), runs only in the non-modal branch. When a modal form exists, only the modal form itself goes into the forms list, so popup menus of controls on a dialog never see the key. I don't want to copy the loop into the modal branch. Instead I lift it ahead of the branch and guard it with "no modal form, or the focused form is the modal one." That keeps one walk and one ordering.

The guard is what matters. If focus somehow sits on a control of another form during a modal run, its popup must not fire. When there is no modal form, the behaviour stays as before. A test should cover three cases: a popup short-cut on a modal dialog's focused control is handled, a popup short-cut on a non-modal form's control is ignored while a modal form runs, and the normal non-modal case still works.